When "trust self-signed certificates" is on, the Jira connection accepts whatever certificate the server presents, both now and on every later connection. I want it to accept only the certificate it first saw for that server. If a different certificate shows up, the connection should be refused before any request, and so before the token, is sent. The refusal should name both fingerprints. Accepting the new certificate should be my decision, made in the settings window.

Right now AppSettings keeps only a trustSelfSigned boolean next to the base URL, display name and refresh interval in m_store. The client's sslErrors handler reads that flag and, when it is true, calls ignoreSslErrors for any certificate. There is nowhere to remember which certificate the user actually agreed to. So AppSettings needs to persist a pin: an origin in the scheme://host:port form that jiraOrigin produces, plus the lower-case SHA-256 hex of the certificate. The app talks to a single base URL, so I keep one pin under one key, stored as the string "origin fingerprint", and setting a new pin replaces the old one. I don't build a map keyed by host. On load I split the stored value on a space and accept it only if there are exactly two parts and the second is 64 characters long. Anything else leaves the pin empty. pinnedCertificate(origin) returns the fingerprint only when the origin matches, otherwise an empty string. pinCertificate does nothing if the pin is unchanged; otherwise it stores the new pin and emits pinnedCertificateChanged.

Beyond this file, the header needs the declarations, the members and the signal. The sslErrors handler has to compare the presented fingerprint against the pin. When trust is on and nothing is pinned yet, it pins the presented certificate, so existing setups keep working. When it refuses, it records the certificate details, including the pinned fingerprint, so the error message can show both. A test should check that a first trusted connection pins a 64-character fingerprint. It should also check that a replaced certificate is refused with a Tls diagnosis and the server receives no request, and that pinning the new fingerprint lets the next request through.